When the destination disk fills up during a split by date range, the job treats it like any other failure. It shows a generic "file could not be made" message and stops. The user is not told that the disk is full or where, and the items of the ranges not reached are not counted as lost. A full disk should be reported once, at the end, naming the output folder. Every item that did not make it should be counted. The results should list only the files that actually exist. This would match how the other split modes are meant to handle a full disk.

Today `WriteRangeFiles` walks the ranges and gives each one its own output session. If `output.Create()` fails for a later range, it shows the register message, sets `failed_` and breaks. If `WriteRangeFile` returns false, it shows `FileNotMadeMessage(name.path)`, sets `failed_` and breaks. `WriteRangeFile` returns false only when `CreateFileWithTree` throws. It logs the error and drops it, so the loop cannot tell a full disk from a bad name or any other cause. It also ignores whatever `RemoveEmptyFolders` and `output.Logoff()` report, and a store that refuses the final flush goes unnoticed. `EndJob` then calls `lost_.Report(page_)`, which has no output folder to name, and passes `m_arrNewPstPaths` to `ShowResults` without any check.

The lost-items tracker now records write refusals. `NoteRefusal` keeps a disk-full cause once it has seen one and exposes `disk_full()`, and `Report` takes the output directory so the full-disk message can name it. So `WriteRangeFile` should pass `WriteRefusalOf(error)` to `NoteRefusal` in its catch. It should also pass the results of `RemoveEmptyFolders` and `Logoff` to `NoteRefusal`. In the loop I guard the create-and-write step with `!lost_.disk_full()`. If writing fails and the disk is not full, the old behaviour stays: the message, `failed_`, and the break. If the disk is full, either from the start or because this range's file just hit it, I fall through. I then call `CopySelectedFolders` with an empty `FolderPlaces` for that range. The intent is that with no places the items are counted and not copied, and no folder of a file is looked up. I should confirm that `CopySelectedFolders` really behaves that way when given empty places.

I considered simply breaking out of the loop on a full disk, as the separate-folder split does with `CountItemsIn` over the remaining folders. But a message can fall in several ranges, so counting the selected folders once would not match what the job would have copied. Running the range filter per range keeps the lost count consistent with how copies are counted here. Also, `failed_` stays false for a full disk, so the job ends as a full disk, not as an error, and only one message is shown.

There are edge cases. A file can be created but still refuse its last flush. Then `WriteRangeFile` returns true, so the file is listed, and later ranges go down the counting path. A file that was refused may not exist at the end, so `ShowResults` should receive only files that are still on disk. For that I pass the list through `ExistingFiles`, which I expect filters out missing paths; that needs a check. `output.Create()` is skipped once the disk is full, but `output.Close()` still runs after the loop.

A test should simulate disk-full on creating the second range's file. It should expect the first file to be listed and no `FileNotMadeMessage`. Exactly one lost message should name the output folder in native separators, and the lost count should include every later range's matching items. A second test should throw some other error and confirm that the job still stops with the old message.